The radial-menu HUD test fixture builds its own per-resolution pointer scenario: the monitor taken from the resolution parameter, the start-up window messages delivered first, and a map accessor. Other display tests need the same setup, so it should be written once and shared.

RadialMenusClearTheHudTest now derives from testing_support::PointerScenario and from WithParamInterface<ScreenResolution>. It overrides Monitor() to return GetParam().Monitor(). Its SetUp runs PointerScenario::SetUp and then Deliver(8), so the start-up's own window messages go first. It also defines map() as *game().getMap(). Nothing here is specific to radial menus. Other screen tests that run per resolution would copy the same block, and the copies could drift apart, for example in how many start-up messages are drained. So I'll move all of it into a shared DisplayScenario base, from tests/Game/Screens/DisplayScenario.h, and have this fixture derive from that alone.

The base has to keep what this fixture relies on. It must stay a WithParamInterface<ScreenResolution>, so the existing parameterised instantiation over resolutions still compiles. It must expose map() and game() to ClickOnMap and the other helpers, and it must still deliver the eight start-up messages in SetUp. The radial-menu tests themselves should pass unchanged at every resolution. That is the check that the move kept the behaviour.